The exported decimal load/store functions take `char*` buffers, so C callers holding `unsigned char` or other byte buffers must cast at every call. The header also cannot be included from plain C, because its internal helper declarations follow the C block. Both should work cast-free from C.

Today lddecimal, stdecimal and zel_stdecimal declare their stored buffer as `const char*` or `char*`. The implementation already treats it as raw bytes: lddecimal reinterpret_casts it to `const uint8_t*`. So the `char` type buys nothing and only forces casts on callers. Switching the parameters to `const void*` and `void*` matches what the code does. Any object pointer converts to them implicitly in C and C++, and the implementation can use a plain static_cast to `const uint8_t*`. The same change belongs in the definitions and in the bigint load/store pair, ldbigint and stbigint, so the field accessors stay consistent. I would also check other field types with this shape.

The non-exported helpers after TV_END_C, such as decdeclprec, decsetnull and decsetzero, are C++-only internals. A C translation unit including this header should not see them, so I wrap them in `#ifdef __cplusplus`. The exported ABI is unchanged because pointer types share a representation. A test should compile a C file that includes the header and round-trips a value through stdecimal and lddecimal using an `unsigned char` buffer with no casts. It should also cover the null case that lddecimal detects from leading zero bytes.